Today the "печать архива" command does nothing. It sits among the commands that are not yet wired, and the "настройка печати" tab is a bare page with no link to the archive. Printing the archive should open a preview of the archive the user is looking at. That is either the selected tab's records from the device or the archive file that was just read. The print settings page should also show the template set that matches the current archive type and tab.

At present MainWindow lists "AArhPrint" in kLaterCommands, so the action is never connected, and it builds the print tab with a default-constructed PrintPage that knows nothing about the events, the session or the archive page. I drop "AArhPrint" from that list and keep "VesChange" there. I build PrintPage with the events, the window, the session and a callback that returns m_archive->printer(). A callback rather than a pointer probably lets the archive page create its printer lazily. I store the page in m_print and connect the action's triggered signal to m_print->previewArchive(m_archive->reportSource()), so the source is captured at the moment of printing and not at startup. ArchivePage::printSetChanged goes to PrintPage::loadForms, so the templates follow the tab.

ArchivePage has to supply the rest. reportSource() fills in type, tab index, range, today's date and device number, and says whether the records come from a file. For that, the page remembers m_loadedFile after a successful load and clears it whenever refreshView rebuilds from the device. Otherwise a preview could claim a file that is no longer shown. A load also emits printSetChanged, but only when tabIndex() is within arhTabs. A test should check that "печать архива" is handled again, that switching tabs reloads the forms, and that a file read followed by a device refresh reports a device source.